Converting files whose timestamps are irregular gives output that does not last as long as the input. The last video picture is encoded once, so a picture meant to stay on screen for several seconds shows only briefly and the video ends early. When sound is not stretched, a jump ahead in the sound's timestamps is lost in formats that keep no timestamps, and sound that steps back is written over what was already written. Video should stay on its last picture until the input's last picture ends. Sound should get silence for gaps and lose only the overlapping part when it steps back.

Today `EncodeVideoFrame` sends each picture through the frame-rate sync, which duplicates or drops frames based on the sync input's `pts`. When the input ends, nothing covers the time between the start of the last picture and its end. A file whose last picture lasts a long time therefore loses that time in the output. In the sound path, when there is no stretching, `do_audio_out` sets `AOst->sync_opts` to the target derived from `syncIpts` for every block. The output's position then jumps with the timestamps. A gap only survives in containers that store timestamps, and a step back puts new samples on top of old ones.

For the video, I keep a reference to the last picture in each output stream. It lives in `last_picture` and is refreshed with `av_frame_ref` on every call that is given a different picture and emits at least one frame. A failed allocation throws `std::bad_alloc`. When the input is flushed, a new `HoldLastPicture` takes that picture and encodes it once more, with `AIst->pts` temporarily set to the time the hold should reach, and then restores `pts`. Going back through `EncodeVideoFrame` means the existing frame-rate sync does the repeating, so cropping, scaling, statistics and `frame_number` stay consistent and I write no second duplication path. For a constant-rate output, the picture is repeated up to the end. For a timed output (sync method 0 or 2, or automatic sync with a format that has `AVFMT_VARIABLE_FPS`), one more copy is placed at the last frame before the end. So the reach is `sync_opts + copies`, minus one when timed. A helper, `HeldCopies`, turns the fractional number of ticks into a whole number of copies.

The end of the last picture comes from a new `picture_end` on the input stream, set in the decoder from `next_pts`. Because a last duration can be garbage, the end is capped by the input's stated duration. That duration is offset by the start time and the input's timestamp offset. The flush has to feed the filter graph's end before holding, because the held picture should be the one that already went through the graph. The graph's reset stays afterwards. Holding is skipped when there is no stored picture, or the run is broken, or join mode is on (the next input continues the timeline), or `Frecording_time` is set (a requested part ends where it ends). It is also skipped for a non-video encoder, an unknown `picture_end`, or an output synced to another input.

For the sound, the new position is compared with `sync_opts` through `SoundStep`, using `Faudio_drift_threshold` converted to samples. Small jitter still just sets `sync_opts = target`, as before. A step back drops the overlapping samples: I convert the count to the decoder rate, cap it at `inSamples`, and advance each input plane by the sample stride. If nothing is left, I return. A jump ahead becomes `silence` samples instead of a jump. The very first block has nothing to compare against, so `sound_placed` makes it take the target directly. I pass `sound_dropping` back into `SoundStep` so that a drop already under way can be treated differently on the next block. The exact rule is in `SoundStep`. Both paths log at verbosity above 2.

Other pieces belong with this. Empty packets get discarded before they reach a decoder. A frame rate that is really a clock tick gets replaced by a rate measured from the timestamps, since otherwise holding and syncing would repeat pictures dozens of times.

Tests should build faulty files with the media tool's retime edits. A `hold` file should produce video lasting until the held picture ends, and no further than the stated duration. With `-t`, or with joined inputs, there should be no hold. A `gap` file should come out with sound whose length matches the input, with silence where the gap was. A `back` file should give sound without overlap and without the dropped samples. Finally, jitter within the threshold must change nothing.